The helpers that check how the cube's labels are drawn live only inside the cube drawing test file. They are the expected-transcript builder with its table of label positions and colours, and the wrapper that clears the fake draw log, draws the label singleton and returns what was drawn. The two label-marking tests live there too. Other cube tests, such as those around answers and turns, need the same checks and cannot reach them. The helpers should be shared by all cube tests through the common cube test fixture. The drawing file should keep no copies of its own.

At present the drawing test fixture has its own DrawLabels method. It clears the fake draw log, expects that キューブのラベル::GetInstance()->Draw() succeeds and returns fake::DrawLog(). Below the labels heading the file also defines a Place struct, a kPlaces table giving twelve labels with net and view coordinates, and a TextLine formatter that picks #FF00FF for marked labels and #FFFFFF otherwise. It defines a Labels function that writes every net line, then every view line, then the optional ←→ or ↓↑ pair at 530/669 and 690/669. All of these are local to this file.

The need is reuse. Other cube test files probably want to check label marking after their own operations, for example undo or an answer flow. They would otherwise copy this table and formatter. Copies drift, and a change to one label coordinate would have to be made in several places. The common base that already provides Apply and ApplyInverse, CubeTest, is the natural home. It already owns the cube pointer and the UTF-8 to SJIS conversion.

So I move Place, kPlaces and TextLine into an anonymous namespace in the CubeTest source. There they stay private details. Labels becomes a free function in the cubetest namespace, and DrawLabels becomes a const member of CubeTest. CubeTest then has to include the キューブのラベル header. Its header needs declarations for Labels and DrawLabels, plus std::set, std::string and std::vector. I also add an Answer helper there. It fills a buffer of 面管理::kAnswerSize with 'x', has the cube write its answer into it, and converts the result back to UTF-8. That needs <cstring> for memset. Keeping the 'x' fill means any byte WriteAnswer leaves untouched shows up in a test.

I also take LabelsMarkTheLastOperation and UndoMarksTheInverseOperation out of the drawing file. The alternative is to leave them where they are and just call the shared helpers. But they are really about which operation the labels mark, not about geometry, so they probably belong with the operation and history tests that now use the shared fixture. I need to check that they land somewhere and keep running, so that no coverage is lost. The later test EveryArrowNumberMarksItsLetterDigitAndArrow stays in this file. I need to check whether it depends on Labels or DrawLabels. If it does, it now gets them from the base fixture. The removed definitions must not linger, or there will be duplicate symbols or shadowing.

Edge cases carry over unchanged. An empty operation list marks nothing and draws no arrow pair. An empty pair string emits only the twenty-four label lines. The label singleton must be reset with DeleteInstance before each case, or marks from an earlier case leak into the next. Whoever hosts the cases has to keep that reset.

The tests should continue to pin down the exact transcript. That covers both sets of coordinates, magenta only on the letter, digit and arrow of the last operation, and the right pair for horizontal versus vertical turns. They should also pin down that undoing ５↑ marks Ｂ, ５ and ↓ with the ↓↑ pair. The moved cases should give identical expectations from their new location.